When a script adds a property to a prototype it builds itself, for example by calling `addProperty` on `Box.prototype`, the property name ("size") is recorded as a name the script defines, alongside the real class name. Strings passed to constructors (`new X(...)`, including a `newMethod` call) are recorded the same way. This adds spurious names. Only names that are really defined should be recorded, so that "Box" alone comes out in that case.

Today `definitions::call()` pushes every text argument of a call into `m_leaves`, and it does so the same way for `CallFunction`, `CallMethod` and `NewMethod`. The `NewObject` case loops over its arguments and pushes text into `m_leaves` too. That fits `registerClass("sym", ...)` and other plain function calls. It is wrong when the receiver of a method is something the script made itself. A prototype's `addProperty` with "size" is such a call, and "size" should be reached through where the script stores that object, not listed as a defined name. The cause is that `call()` never sees the receiver. In `CallMethod`, the object is popped and thrown away.

I give `call` an optional object argument. `CallMethod` keeps the popped object and passes it on, and text arguments are skipped when `object.made()` holds. `CallFunction` passes nothing, so a default value keeps its behaviour. For `NewObject` and `NewMethod` I stop recording arguments entirely: what a constructor makes is reached through where the script puts it. The arguments still have to be consumed so the stack stays balanced, so `NewMethod` calls `arguments` directly. The empty-`Object` check for `NewObject` stays as it is. I still need to check exactly which kinds `made()` covers. I also need to make sure that calls such as `attachSound` on a new `Sound` still find their symbol by another route. A test should run the prototype `addProperty` script and expect only "Box".